When a list is opened for a named country such as DEU and the file has no list for that country, the document falls back to a "*" list. Saving that document should not change what any other country opens. Today the "*" list is treated as the document's own, so an edit made for DEU can change or replace what FRA, AUT or "*" itself see.

A second, smaller problem: a multi-line comment inside a list that is carried through a save gets indented once more at every save.

Saves should leave both untouched.

In checkCountryCode, any list a loader takes goes into takenList. That includes a "*" list taken only as a fallback for a named country. keepUntakenLists then carries only the service lists that are not in takenList. So the fallback "*" list is never carried. On save it is replaced by whatever the document writes. Every other country that relied on that "*" list would then see the DEU edits, or lose the list, depending on how the copy is labelled. I want only an exact match to make a list the document's own. I plan to insert into takenList only when the state is EXACT_TAKEN. The fallback list is then carried unchanged, the same way a list that an exact one replaced is already carried, and the document's copy is written under its own country. The header comment on carried lists and on takenList needs the same wording, including the promise that a save never changes what another country opens.

I considered the other option the code suggests: keep the fallback in takenList and write the document back as the "*" list. That would make one country's edits global, which is exactly the bug. I also considered dropping the document's copy, but that loses the user's edit. Carrying plus a country copy is the only option that keeps both.

The comment indentation comes from writeCarriedList. It splits the writer's text on '\n' and passes each line to appendLine(3, ...). That indents every line, including lines inside a comment or text node, so a comment containing "\n\t" grows three tabs on each save. It also drops empty lines, which belong to the comment's content. Rather than guess which lines are layout, I will open three wrapper elements first, so QXmlStreamWriter (auto-formatting, indent -1) indents the list itself at the right depth and leaves comment and text content alone. After writeEndDocument I slice between "\t\t<w>\n" and the last "\n\t\t</w>" and append that to documentText with a newline. The slice bounds depend on the wrapper name and the tab indent, so they have to stay in step.

The edge cases are a file with two "*" lists of the same type beside an analog-a list for FRA, and a document opened with "*" itself. In the two-list case, only the first "*" list is the fallback; the second is carried either way. When the document is opened with "*", the match is exact, so that list is the document's own and must be written once, not once as its own and again as carried. For a named country, the fallback copy should come back as the document's under that country.

The test writes that file and opens it for DEU. It renumbers the first cable channel to 5 and saves both with FF_KEEP and as FF_UNIVERSAL to a second file. Reopening each result, DEU should see First5, FRA should see First1 and Air1, and AUT and "*" should see only First1. Then, opened with "*" and saved again, the count of "First" in the file must not grow. The prefixed-names test gets a two-line comment with a tab and checks that it survives a save byte for byte.